Progress tracking records each finished quiz with its questions. To follow a question across later builds of a bank, each question needs a key that depends on what it asks, not on where it sits. Today nothing pins this down in the bank compiler's tests. If an editor moves questions around or shuffles their answer order, an attempt recorded earlier must still match the same question. If the stem or the answers really change, the key must change too, so old results are not credited to a different question. The bank compiler's tests should check both of these.

The compiler tests already build small fixture banks in a temporary directory from products.toml, bank.toml and a questions file, using the write, products and bank helpers. Each fixture is run through the bankc executable. Nothing yet reads back the per-question key the compiler writes into banks.cpp. Progress records probably depend on that key staying stable. So I want a helper that compiles one questions file and returns the keys in question order. The helper runs ZELTO_BANKC with the banks folder, a data folder and an output path, waits for it, then reads banks.cpp. It collects every 16-hex-digit string that sits just before a closing "}," as a match for the regular expression. This ties the test to how the generated table is laid out. That seems acceptable here, and it is simpler than adding a way to query keys from the compiled bank.

The test builds single_answer questions from a small lambda. The first bank has "One?" (answers A, B, correct 1) and "Two?" (answers C, D, correct 2). Its two keys must be distinct. The second bank swaps the two questions and reverses each answer list, with the correct index adjusted so it still points at the same answer text. Its keys must be the first bank's keys in swapped order. That shows the key ignores both question position and answer order.

The third bank edits the first stem and replaces one answer of the second question. Both keys must differ from the originals. One edge case: if the compiler fails, the list comes back short and the comparisons fail. The size check of 2 on the first run guards the basic case. Whether the compiler already hashes content this way, order-independently over the answers, still needs a look. If it does not, the key generation has to change to match.